The declaration of `group` inside the main loop of `encodeBase64` is wrapped in a way that doesn't match how the project's formatter lays out a long initializer. That makes formatting checks fail or leaves noise for the next edit. It should be reformatted to the expected layout, with behaviour unchanged.

Right now the loop in `encodeBase64` builds a 24-bit `group` from three input bytes. It shifts `in[i]` left by 16 and `in[i + 1]` left by 8, ORs in `in[i + 2]`, then writes two entries from `kPairs` for the high and low 12 bits. The problem is only how that one expression is wrapped. It breaks after the second OR and puts the third operand on an aligned continuation line. A formatter would instead break after the `=` and put the whole OR chain on one indented line, since it fits there. Re-aligning the current break by hand would just drift again, so I'll take the formatter's layout.

Nothing in the arithmetic changes. The operands, the shifts, the `std::uint32_t` conversions and the `i + 3 <= n` loop bound all stay the same, and so do the `memcpy` calls into `out`. Other hand-wrapped expressions in the project probably need a look so a formatting check passes everywhere. Existing encoding tests are enough, because the output bytes should come out identical. A whitespace-only change needs no new test, though round-trip cases at lengths 0 to 4 are still worth keeping.